A personal model's dtw_ref is accepted today as long as it is finite and above 0. A reference above 1 makes plain noise score above one half, so noise would pass an ordinary threshold. Such references should be rejected when the model is checked.

CheckDtwRef currently rejects only values that are not finite or that are at or below 0. The reference is the distance that maps to a confidence of 0.5, and it also scales the curve. A match distance never exceeds 2, and unrelated sound sits near a cosine distance of 1. So any reference beyond 1 puts noise above one half, and a detector built from such a file would fire on noise at an ordinary threshold. Enrolled references lie near 0.2, so an upper bound of 1 leaves plenty of room. It also excludes exactly the values where noise crosses the midpoint.

I am keeping a single combined check and extending the existing message to name the upper bound. I am not adding a separate error, so callers keep one message shape. The bound is inclusive: 1 itself passes, and anything larger, such as 1.5, fails. Tests should cover 1.0 accepted, a value just above 1 rejected, 0.2 accepted, and NaN, infinity and 0 still rejected. They should also check that the message text names the bound.